The statement page redraws the shift-type label with the same steps in three places. Each copy reads the selected shift type, looks up its times and sets the caption with a spacing literal. These spots are picking a shift type, choosing an employee, and reopening a saved statement. The copies can drift apart, and the reopen path still passes a bare 2. I want one shared routine used by all three, with the two- and three-space labels staying exactly as they are today.

Today onPatternChosen and Get時給 each copy CurPatternType from cmb勤務形態, clear Lbl勤務形態 and return when it is empty, call Seek勤務形態, and build the caption with patternCaption. The only difference is the spacing before 実労: kSpacesAfterPick (2) versus kSpacesAfterEmployee (3). Read時給 does the same but only when the text is non-empty, and it hard-codes 2. I'll pull the body of onPatternChosen into a private showPattern(int spacesBeforeWorked). onPatternChosen and Get時給 then call it with their constant. Read時給 needs the pick constant too, and it lives in another source file, so kSpacesAfterPick has to move to the header as an inline constexpr. It also serves as the default argument in the declaration. kSpacesAfterEmployee stays local to this file, and I'll reword its comment to describe both spacings.

One edge case matters. showPattern clears the label when the shift type is empty, but Read時給 only acted on a non-empty value before, so an empty type left the label untouched. To keep that, Read時給 keeps its emptiness guard and gets a comment saying so. A plain optional-spacing parameter seems simpler than a separate "clear or not" flag. Tests should check four things: two spaces after a pick, three after choosing an employee, two after reopening a statement, and that reopening with no shift type leaves the label as it was.